The project's own class names are inconsistent. Some carry the usual T prefix, such as TForm1, TForm2 and TParamLists. Others, such as LinkPanel, TransparentPage and LogMemo, have no prefix. The classes are being renamed to one convention, so this benchmark file has to refer to the new names, or it will stop compiling alongside the renamed sources.

This benchmark code uses three of the classes being renamed. RawSocket reads the access code through LinkPanel::AccessCode(). Page takes the transparent-test page from Parts(form).Page2 and stores it in a TransparentPage pointer. Memo2Lines builds a LogMemo inside a bare QWidget. TForm1 now declares Page2 as TTransparentPage and LinkPanel1 as TLinkPanel, and another test already calls TLinkPanel::AccessCode(). So the old names here will no longer resolve. I only swap the type names, to TLinkPanel, TTransparentPage and TLogMemo. No logic changes: the sends, the waits on tcpAccepted and the memo setup stay as they are.

Leaving aliases for the old names in the headers would keep this file building, but then two names would exist for every class. That defeats the point of one convention. Constants are being renamed too, for example MaxChars becomes kMaxChars, and FrameWord::State becomes kState. This file should be searched for any other old member names it uses. A clean build of the benchmark target is the real test, and its figures should not shift.